The position-keeping read in the file-reading code has its own copy of the loop that retries on EINTR, stops at end of file and counts bytes. That copy duplicates the plain sequential read helper, so a fix to one can miss the other. When such a read fails, the output string also keeps its full requested size. I want one shared read loop, and a failed positional read should leave only the bytes it actually got.

Today `ReadInto` loops over `::read` until `size` bytes are in or the file ends, retries on EINTR, and returns false on a real error. `ReadAt` in the other file repeats the same loop with `::pread` at `offset + got`. On failure it returns false right away, before `out.resize(got)`, so `out` keeps its length `n` with the unread tail unfilled. I take the loop out into a template `ReadFully` in an anonymous namespace. It takes a callable that gets the destination, the remaining count and the bytes done so far. That third argument is what lets the pread version work out its offset; the sequential one ignores it. A template over a lambda keeps the call inline and avoids a function-pointer or virtual layer. `ReadInto` keeps its signature and behaviour. A new `ReadIntoAt` declared in the header does the pread form and leaves the file position alone.

`ReadAt` then calls `ReadIntoAt`, always resizes `out` to `got`, and returns the result. Tests should check a partial read at end of file, an offset past the end (got 0, true), that `ReadAt` leaves the position unchanged, and that `out` is trimmed on failure.